When no job file is open, recording a batch of IDT switches writes the switch history straight into the autosave file from the UI thread. The autosave thread writes that same file. If the two writes meet, the thread's older copy can land last and the new batch is lost from disk.

Only the autosave thread should write the autosave file. A batch recorded without a job should still reach disk quickly, on the next autosave a few seconds later rather than a minute later. With a job open, the history should keep going to the job file as it does today.

Today `record_idt_switch_batch` ends by choosing a path: `app.job_path` if a job is open, otherwise `autosave_path()`. It then calls `save_idt_switch_history` there directly. With a job open that is fine, because nothing else writes the job file in the background. Without a job, the target is the file the autosave thread also writes. That thread may be in the middle of saving a snapshot taken before the batch existed. If its write finishes after ours, the file holds the older history and the batch is gone until some later autosave happens to run.

I could add locking around the file, or wait for a running autosave before writing. Both put the UI thread in the business of coordinating with the worker. The simpler fix is to never write the autosave file from here. Without a job, the function should return after asking the autosave to run soon. A small `autosave_soon(App&)` next to `job_has_content` can set `next_autosave_at` to `Instant::min()`. The next `drive_autosave` frame then treats the save as due and starts a fresh thread with the current history. The job-file branch stays as it is, and a failed write there still leaves the history in memory for the next save.

The awkward case is an autosave already running when the batch arrives. `drive_autosave` already retries while one runs: with the receiver present, a due save is pushed 5 s out. When the running save reports back, the receiver is dropped without starting a new one. At the retried time it writes the file with the batch included, and the timer moves on by a minute. So the batch reaches disk about 5 s later, not on the next minute tick.

Another catch is that `drive_autosave` skips an empty job. The tests therefore need content in the App, such as `current_edl` from `test::edl_with_events`. Otherwise an early autosave would write nothing.

The existing test that checked the autosave file right after recording now has to drive an autosave and wait for it. I'll add a fixture helper, `expect_autosaved_history`. It receives the result on `app_.autosave_rx`, asserts success, and resets the receiver. It then loads the autosave file and compares it with `app_.idt_history`.

A second test should pin the race, using a channel I hold as the "running" autosave:
- Recording a batch must not create the file.
- A frame at t0+1s must set `next_autosave_at` to t0+6s.
- After I send the result, a frame at t0+2s must clear the receiver and still leave no file.
- The frame at t0+6s must write the history, and the next autosave must land at t0+66s.

Separately, the camera workflow preview now stamps `state.generation` from `app.timeline_generation` instead of a slot id. The grouping test's expectation needs to follow that rename.